A polygon's material can only be set today by writing its material field directly. Nothing puts the polygon on the material's polygon list, so the material cannot tell whether it is in use, and may be deleted while polygons still point at it. Vertices shared with polygons of other materials are also left ambiguous. We need a proper way to assign a material: it should keep each material's polygon list and count correct and give vertices the material's shading table. A vertex that already belongs to a different, unrelated material must be split off. Material layers should come from real textures, and the polygon tests should use them.

Right now the polygon header still says SetMaterial is not here yet and that `material` is set directly. As a result, `materialNode` is never filled in and no material's polygon list tracks the polygons that use it. The polygon tests fake texture layers by writing `layers[n].present` and `textureFlags` on an `LMaterial`. Clip decides whether to carry the second texture pair from `material->layers[1].present`. That leaves two problems. Material bookkeeping is missing, and the tests depend on raw layer fields instead of the textures a material actually holds.

I'll add `LPolygon::SetMaterial`. When the material really changes, it first removes the polygon from the old material's list through its `materialNode`. Then it sets `material` and walks the vertices. A vertex whose material is null, the new one or the polygon's previous one just takes the new material. I don't want to copy every vertex on every reassignment: vertices that simply move with the polygon would multiply for no reason. Only a vertex owned by a third material is split. For that case I make a fresh point in the owner's point array with sharing turned off, so the array doesn't hand back the same shared point. Then I restore sharing if it was on, put the fresh point in the polygon and remove the old one through the array. If `AddPoint` fails, I keep the old vertex rather than leave a hole. With no owner, the polygon ends up with no material. If the new material has a texture in layer 0, the texture hooks run. The polygon joins the new material's list only if the material changed and it isn't already linked. Every vertex then takes the material's `shadingTable`. The result is whatever `MaterialHook` returns.

Clip should ask `material->GetTexture(1)` rather than read the present flag. The header comment needs updating: what remains is the owner's material cache, the record writers and the projected shadow. The tests that set up environment mapping should build an `LTexture`, turn on its mode flag and attach it with `SetTexture`. The same goes for the projection test in the point tests. Environment mapping probably follows from the texture's mode flag now, so setting `textureFlags` would no longer mean anything.

The new test needs two triangles from the same scene that share vertex 0 through the owner's array, which I'll assert first. After assigning m1 to one and m2 to the other, the shared vertex must be split. The vertices should then differ, each should carry its own polygon's material, and pb's should have the identity shading table. Each material's count should be 1. Setting m2 again must not change its count. Moving pb to m1 should bring m2 to 0 and m1 to 2.

The test also pins down material deletion. Deleting m1 while it is in use returns 0 and leaves it in the list. Deleting the unused m2 removes it, so `IndexOf` gives -1. I'll include a quick reflection-type round trip and a shading-table check on a vertex that wasn't split.

At the end I clear `materialNode` on both polygons. The scene's teardown order probably frees the material list before the polygons, or the reverse, and stale list nodes shouldn't be touched during destruction. That ordering still needs a look.